Several test files each build their own throwaway folder under the system temp directory. Each one names it its own way, with random seeds, process ids or counters, and cleans it up its own way or not at all. The kernel-ports test should use one common scratch-folder helper shared by the test suite, so every test gets a fresh, unique folder that is reliably removed when it finishes.

Right now the KernelPortsTest constructor builds Root itself. It joins temp_directory_path with a name made from the gtest random seed and the current test's name, and it calls remove_all first in case a stale folder is left over. It then creates class/tty and the four driver folders. The destructor calls remove_all without an error_code, so a failure there could throw out of a destructor. Other test files carry near-identical copies of this: the ini tests' TempDir class, the log-file fixture's SetUp/TearDown, and the ProgramDirs test, which cleans up only with a bare remove_all at the end of its body. I'll move all of them onto the shared scratch-folder helper in tests/support.

In this fixture the order of members matters. The constructor body runs after member initialisers, so FScratch must be declared before the Root reference that binds to FScratch.Path(). Both must exist before the constructor body creates the subfolders. The helper's own destructor then takes care of removal, so I drop ours. The AddTty helper and the tests keep using Root unchanged. I should check that the helper's path is unique per test and that it is created empty. The existing tests already cover the behaviour that matters here, namely that ports are listed and that unknown types are left out.